The same "descriptor doesn't apply" TypeError check is copied into StreamBuffer, StreamHistory and LiveView, and the message can drift between them. The internal header also declares things that nothing should still need. One shared check, with the same messages as today, would make this easier to maintain.

Right now `buffer_of`, `checked_history`, `attached_state` and `any_state` each call `PyObject_TypeCheck` against their type in module state. Each raises the same TypeError, built with `raise_format` and differing only in the class name. I want one helper next to `raise_format` in the shared error utilities. It takes the type, the class name and the member name. Each caller then makes a single call, so the CPython-style wording lives in one place. I keep the message exactly as it is, including the `%.100s` truncation of the foreign type name, because users may match on it.

While cleaning up, I drop `checked_buffer`. It only forwards to `buffer_of`, and I remove its declaration from the header. The sync code that used it still needs a look: anything still calling it has to go through another route, and the build will show where. I also drop Ring's move constructor, which was written as assignment into a default-constructed object. Ring's copy operations are deleted and its move assignment is user-declared, so no move constructor is implicitly declared. Anything that still move-constructs a Ring will then fail to compile, and I'll check that nothing does. Tests should call each class's members through the class with a wrong `self` and check the exact TypeError text for StreamBuffer, StreamHistory and LiveView. A StreamBuffer whose `__init__` never ran should still raise the RuntimeError.